8-bit notes written by the Windows program are read as if they were in this machine's ANSI code page. Russian (1251) and Western European (1252) notes can come out garbled, and a byte the code page leaves undefined may turn into U+FFFD. I want each note read in its own code page, with every byte kept as exactly one character, so the text saves and reads back unchanged.

Right now the only byte-by-byte table is the one AnsiTable builds in its constructor. It decodes each of the 256 bytes through AnsiToWide. If a byte does not decode to a single character other than the replacement character, it falls back to the character of the same number. That table is tied to the system ANSI code page, but notes need the same treatment for a named charset such as 1251 or 1252. So I'll pull the loop out into a function that takes a charset and decodes with a Converter built from codePageName(charset). AnsiTable then builds from it with DEFAULT_CHARSET and keeps only its reverse map for bytes 0x80 and above. A second function maps a byte buffer through that table, one character per byte.

I'm not decoding the whole buffer with the converter in one go. An undefined byte there would probably become U+FFFD or throw off the length, and the per-byte table rules that out. The table costs 256 one-byte conversions per call, which is fine at notes size. The notes decoder still has to pick 1251 or 1252 from its letters, and that part needs a look. Tests should pin down 1251 text with Ё and №, 1252 with €, the undefined bytes 0x98 in 1251 and 0x81, 0x8D, 0x8F, 0x90 and 0x9D in 1252, the absence of U+FFFD, and the UTF-8 round trip.